Editable text fields only take printable characters and Backspace, always at the end of the text. Delete and other editing keys that arrive without a character code do nothing, and a field's `restrict` setting is ignored. Hover state also does not follow the pointer as it moves. Fields should edit the way players expect.

Right now `keyDown` hands only the ASCII value to `typeCharacter`. The old `typedText` helper can append a typeable character, add "\r" for Enter in a multiline field, or strip a trailing "\r\n" pair or else the last code point for Backspace, and nothing else. A key like Delete (code 46) has no useful ASCII, so the field never learns about it. There is also no caret position to edit around. So I will pass both `code` and `ascii` into a new `keyForField`. That routine builds `text::EditRules` from the field settings (multiline, `maxChars`, `restrict`), and the edit happens against those rules. Patching more cases into `typedText` would still leave the key code unseen and editing stuck at the end of the text.

The field must still take the key before scripts hear it, so the call stays ahead of `conditionKey`. Control and Alt combinations probably should not insert text; that still needs a look. Focus moves also have to show or hide the caret. `mouseMove` gains `hoverAt` right after `updateDrag`, so hover state follows the pointer before the onMouseMove broadcasts. Tests should pin down several cases: Delete removing the character after the caret, `restrict` and `maxChars` limits, a key listener reading the already-edited text, and hover changing without any button press.